The linter ignores string-table keys on talkline and response texts, which look like "/KEY/text". It should report a key that a string table cannot hold, a key that an earlier text already uses (letter case aside), and, in a project where texts carry keys, any text that has no key. A project that uses keys can lose or mix up translations without any warning.

At present LintBlock runs LintStringLiteral and LintConstantCondition on each offered response text, and LintTalkline runs LintStringLiteral on the text and on the sound file. Nothing looks at a key. To find a duplicate or a missing key, a check needs to know about every text in the document, not only the one being linted. So LintRun indexes keys once while it builds: talklines at their own line, and a block's responses at the first line that runs that block. Each folded key maps to the first place that has it, and usesKeys reports whether any text has a key. I am adding one call to LintTextKey next to each text's LintStringLiteral call. A key in first place is never reported as its own duplicate, because the check can compare against firstWithKey.

The tests should pin down several edge cases. A lone slash, as in "/me waves", is not a key. "//" counts as malformed. Two keys that differ only in letter case are duplicates. The CLI expectations also change: every text without a key now gets string-key-missing.